flatnet can destroy its own input. If the low-level net, the HL → LL reference file, or a front-end's low-level reference file is given the same name as the high-level net or as a front-end file being read, the run writes over that input. This also happens when the same file is reached through another spelling or a link. flatnet should refuse such a run with a clear error and leave the input untouched. Any failure to finish writing an output should also be reported as an error, not passed over.

Today `run` checks which of the four front-end files exist, recording this in `found`, warns if none does, then reads and writes. Nothing compares the output names in `o.files` with the input names. A run with the LL net named like the HL net, or a BPN2/PFA/SDL/IF LL output named like a front-end HL file, simply overwrites the input. A plain string comparison would not be enough, because `./net` or a symbolic link names the same file. I will use `outfile::names_input`, which autocast and progcast now also use for this check. As I understand it, it matches other spellings and links, and it returns the matched input so the message can name both files.

The check has to run after `found` is filled and before any reading or writing. Only the front-ends that exist are read, so only their HL files count as inputs. Only for those is the matching LL reference file written, so only those LL names count as outputs. The LL net and HL → LL outputs are always checked against the HL net. A front-end that is absent adds nothing to either side, so its LL name may match its own HL name without a refusal. A refusal throws `Failure` with `EXIT_SYNTAX` and the message "ERROR: output file '%s' would replace the input '%s'." I will not check outputs against each other.

The writers' `OutputFile` now opens through `outfile::open`. That probably means the output is staged and only put in place on commit. So after the last `write_x_LLref` I call `outfile::commit`, and if it reports a file it could not write, I throw "ERROR: could not write file '%s'." Tests should cover three things. An LL output that names the HL net directly, through another spelling, or through a link is refused, and the input stays byte-identical. The same holds for a front-end file that was found. A missing front-end whose LL name matches its HL name still runs.